The AtomicFileWriter test ends by writing to /dev/full and expecting Commit to fail. That result depends on the machine: whether the device exists, who runs the test, and what the writer does with a device under /dev. The test should give the same verdict everywhere.

The test first checks, in its own temporary directory, that the symlink survives, that the real file holds "new!", and that exactly 3 entries remain with no leftover temporary. Then it returns early if /dev/full is missing. Otherwise it asserts that Open("/dev/full") succeeds, writes "x", and expects Commit to fail on a full device. That tail checks the host more than the writer. Open may fail because no temporary can be made beside the target in /dev, and that aborts the test through ASSERT_TRUE. If the run has the rights to create files in /dev, Commit could fail or succeed for reasons that have nothing to do with a full disk, or it could even try to replace the device node.

I am dropping that section rather than guarding it with a skip for root or non-root. A guard would still leave the outcome tied to how /dev and the device behave on each machine. The checks that remain stay inside the test's own directory and still cover commit-only replacement, writing through links, and the temporary being cleaned up. Coverage of a failed write is lost for now. It probably needs its own test with a failure the test controls, and whether the writer allows that still needs a look.